The free function that writes the day's daily log has the same name as the pending log's member method, so that method must call it with a global-scope qualifier, and readers mix the two up. The free function should get a distinct name.

Today the free function generateDailyLog(folder, logText, today, locale) moves the pending text and temporary log into the day's next daily log, all or nothing. PendingLog has a member also called generateDailyLog, which calls the free one as ::generateDailyLog. Without the qualifier the member would find itself first, so the shared name is a real trap. I rename the free function to makeDailyLog rather than renaming the member, because the member's name probably matches the operator-facing "Generate Log" action. The header declaration, the definition, the member's call and this test file all change together. In the test, the generate() helper and failedSaveMakesNoDailyLog switch to the new name. Their assertions still pin down that a failed save reports the native path and leaves nothing behind.

While tidying, appendRecord in the log-text code looks unused. Its only caller seems to be the test appendsAfterTextWithoutLineEnd. I still need to search the project for other callers. If there are none, I remove the function, its declaration and that test together. countRecords and its tests stay. Once both changes are in, the whole project and its tests have to build and pass.